A view with a very large angle does not draw the turn it stands for. Beyond about 1e306 degrees, turning the angle into radians overflows. Beyond 2^53 degrees, the radian value is far from the angle's residue modulo 360. Whole turns such as 360 or -720 also do not give back the unturned normals exactly.

Every finite view angle should draw, bit for bit, the same picture as its residue modulo 360. Pixels should read back the same way. Angles already within a turn must draw exactly as they do today.

Today `turned` and `turnedBack` pass each view angle straight to `turnOf`, which computes (degrees * pi) / 180 and takes the correctly rounded cosine and sine. Only a view equal to `View{}` short-circuits to the untouched normals. So 360 goes through rounded trigonometry and comes back slightly off. Beyond 2^53 degrees the product no longer reflects the angle's residue at all, and near the top of the double range it overflows. Any finite angle can reach this code, so a huge view draws a meaningless picture.

I reduce each angle with std::fmod(degrees, 360) before it becomes radians. fmod is exact and keeps the sign of the angle, and its result lies strictly between -360 and 360. An angle already in that range comes back unchanged, so every existing picture stays bit for bit as it was. Wrapping into [-180, 180], as the navigation code does for its boxes, would change angles like 200 and alter existing drawings. Reducing after converting to radians cannot work, because the product has already overflowed or lost the residue.

The identity check moves to the reduced view. That way 360, 0, -720 gives the normals back. A reduced -720 is -0, which compares equal to 0. `turnedBack` must reduce the same way, or it would stop matching `turned`.

I expose the single-angle reduction and a whole-view form. Tests can then check the residue, and the Explorer's view-boxing code can probably build on it. Non-finite angles stay outside the promise.

Tests should pin the residues exactly: 1e308 gives 296, the largest double gives -128, 1e20 gives 280, and 1e300 gives 0. They should check that fractional and in-range angles are kept as they are. They should also check that a huge view and its residue give identical normals and identical points and colours at sampled pixels.